When a document names several places in time lookups, each place should be sent to the lookup service exactly as the user wrote it. This includes apostrophes, accented letters, spaces and non-Latin scripts. A place typed with a combining accent should be sent in its composed form, the same form its cached key uses. Today this is not guaranteed, so some places may get no answer or a duplicate request.

A single run over a document with several unknown places is meant to produce one batch of lookups, one request per place, carrying the place name in the "q" parameter. I suspect the path from the parsed line to the request mishandles some names. It may keep the decomposed form of "Zu\u0308rich" while the cache key is composed, so the answer never matches. It may also trim or escape characters such as the apostrophe in "O'Brien's", the space in "S\u00e3o Paulo", or CJK text. The fix is to compose the name (NFC) at the point where the key is made. The request should then be built from that same string, not from the raw input text, so the key and what is sent cannot drift apart.

The test runs four lines with these four kinds of names. It waits until the server has received exactly four requests and collects the q values. Because the batch order is not something callers should rely on, it sorts both the sent names and the expected names before comparing them. The expected list holds the composed Zürich.